Opening a long help page in the rich text view makes the player wait. A page that is one huge paragraph, such as several megabytes of plain words or a few hundred kilobytes of words that alternate bold, italic and colour, is laid out by Qt as one enormous block. A page with tens of thousands of short lines is also put into the view all at once before anything appears. The start of any page up to about 5 MB should show at once, with the rest following between events. Carets, selections and formats must still land on the right characters.

Today layout_document_text turns the game's text into the view's text and keeps a position table from each game byte to a document position. It turns CRLF into a single newline and maps multi-byte UTF-8 onto QString units, and the existing test pins that mapping. It never breaks a paragraph. A game paragraph with no line end becomes one text block however long it is, and the view probably inserts the whole converted text in one go when the box's text is set and the window syncs.

That leaves two separate costs. Qt lays out a block as a unit, so one multi-megabyte block is expensive to lay out, and Qt's habit of laying out the rest of a document bit by bit does not help when that rest is a single block. A document of many short blocks has the opposite problem: the layout is cheap per block, but inserting all the text and formats before the first paint is what the player waits on.

For the first cost, I will cap every line of the document at longest_paragraph characters. Where there is a blank inside the limit, the break replaces that blank with a newline, so the text length and every position stay as they are. Where a stretch has no blank, I insert a newline, which shifts every later position by one. The break must never fall between the two halves of a surrogate pair, because that would split a character outside 16 bits. Letting Qt wrap at display time would not solve this, since the block is still one unit to lay out. The position table must stay consistent after insertions: every ASCII character of the game text other than line ends and blanks must sit at its mapped position, and the final entry must equal the document length so that a caret at the very end still works. Formatted runs are applied at mapped positions, so I need to check that the code applying bold, italic and colour goes through the same table and keeps working once breaks are inserted.

For the second cost, the view will insert the opening part of the document synchronously and add the rest in chunks between events. It will report this through filling(), which the benchmark also uses to wait for a full load. If the game places a caret or selection beyond what has been inserted so far, the view has to finish filling first. Otherwise document_position would point at text that is not there yet.

The DocumentText test needs three cases, the first two followed by a short CRLF paragraph: ordinary words, a long run of 'x' with no blanks, and a run of four-byte characters. Each case checks that no line exceeds the limit. The words case checks that length and positions are unchanged and that only blanks differ. The other two check that the text grew, that removing all newlines gives back the original, and that no newline follows a high surrogate.

The view test builds 20,000 lines. It checks that right after sync the view is still filling, holds less than half the characters, and starts with "Line 1 of". After processing events it checks that filling has stopped and the text equals layout_document_text. It then sets the text again with the selection start at line 19999 and checks that the view is no longer filling and that the block at document_position reads "Line 19999 of a long help page".